Playback preparation and video rendering still take the raw session folder provider and read the session's JSON documents themselves. Every other path loads those documents through the session document repositories. Rendering and playback should load documents the same way, so that errors and behaviour match the rest of the backend. The tests and the benchmark must build them accordingly.

Today NewPlaybackPreparation takes the SessionDirProvider directly. NewVideoRendering takes it as an argument right after the audio maker, and both probably parse timeline.json and resources.json on their own. That duplicates what the project, resources, settings and timeline repositories already do, and it yields different error text. The rendering test currently expects "failed to parse timeline.json" and a raw "open … no such file or directory" message. The repository path instead reports "failed to unmarshal timeline data" and "resources.json is missing". I want the use cases to receive a SessionDocumentsRepositories bundle. To build that bundle from a single folder provider, I'll pull the body of the factory's Open into a free NewSessionDocumentsRepositories(provider), and Open then delegates to it.

In this playback fixture I construct a bundle from the same provider for NewPlaybackPreparation and another for NewVideoRendering. The audio maker and resource manager still take the provider directly. Di's RenderSessionVideo, the benchmark, and the rendering, fault and publishing tests all need the same constructor update, and the benchmark and the fault and publishing tests also need the header include. The tests should pin down that playback still prepares correctly, and that the rendering error messages now come from the repositories.